When the designer starts over catalogs that are already loading, the main window waits for them before it can be shown, so start-up feels slow. The window should appear and paint at once. The pickers, the catalog failures and anything that needs the catalogs should follow when loading finishes.

Today the main window's constructor calls get() on the catalog failures future and shows each failure. That blocks until all three catalogs have loaded, so the window cannot be shown before then. The change to this header is documentation only. The constructor that takes a `CatalogsLoading` now builds the windows at once and hands the catalogs over later through `TfrmMain::WaitForCatalogs`. The plain constructor and the directory one still finish the loading, fill the pickers and show the failures before they return, so callers and tests that expect everything ready stay correct. I need to check that those two paths really call `WaitForCatalogs` before returning, because the window no longer does it itself.

The comments have to match that. A test should hold the loading back and check several things. The window is exposed with no errors shown and empty pickers. The command-line unit loads only once the catalogs arrive.